The Qt and Win32 dialog backends each carry their own copy of the same dialog bookkeeping. This covers the template id, the owner, the template lookup, the control records, the ended flag and result, finding a control by id, and the text, focus and message-box entry points. Those copies drift apart. The backend-independent state and behaviour should live in one place so that each backend keeps only what is truly platform-specific.

Today the Qt Dialog::Impl holds templateId, owner, tmpl, controls, ended and result next to the window, timers and event loop. It also has its own Find loop over controls. The Win32 side repeats this: both DoModal bodies look up FindDialogTemplate, fall back to Application::Current()->MainWindow() for the owner, reject a self-owner, and reset ended and result. The constructor, TemplateId, Owner, SetControlText, ControlText, SetControlFocus and MessageBox are written twice as well. The Win32 CollectControls fills a ControlSlot field by field, and the Qt header defines its own ControlSlot.

I'll make Impl inherit a shared DialogState and inherit its constructor. Impl keeps only the window, timers, pendingTicks, loop and running. The DoModal bodies will call StartRun and RunOwner, and RunOwner must keep the owner != this exclusion, since the backends no longer check it. The Qt header switches to a shared control_slot.h and the ControlSlots alias. The moved methods probably need a backend hook for per-widget text and focus; the Win32 WM_NEXTDLGCTL focus behaviour has to survive. Tests should pin down that a second DoModal resets ended and result, that a missing template returns -1, and that a dialog never ends up owned by itself.